When a window has been scaled down, its frame takes up a larger share of the outer size, and the client area can end up smaller than its contents need. I want a way to make sure the client area is at least a given width and height. It should grow the window only by the shortfall and never shrink it.

The scaling helpers in the common namespace already resize geometry and shrink whole windows through scaleit. Nothing yet checks that the client area a window actually exposes still holds a required right and bottom edge. On a scaled form the gap between Width and ScaleWidth does not scale with the rest, so the client area loses more than the scale factor suggests. I plan a helper that takes a platform::Form and the needed right and bottom. For each axis, if the client extent is short, it adds exactly the difference to the outer size. Scaling is not linear here, so I measure the actual shortfall instead of recomputing the outer size from the scale. The helper only grows, so a window that is already large enough stays as it is. The scaling source needs to include the form header.

The test scales a minigame to half size. It then asks for a client 100 less on each axis and expects Width and Height to stay unchanged. Next it asks for 40 and 70 more and expects the outer size to grow by exactly those amounts. ScaleHeight should end up at the requested bottom, which pins down that the frame overhead stays constant as the window grows.